The days-of-month calculation is duplicated. DateTime::IsValid has its own month table and leap-year check, another source file keeps a private copy for carrying seconds into the date, and the calendar-day header declares a third entry point. These can drift apart. One shared routine should serve all callers.

Right now DateTime::IsValid builds its own kDays table and leap-year test inline. Another file, the one with AddSecond, has a file-local DaysInMonth that returns 29 for a leap February and otherwise the table entry. The calendar-day header also declares DaysInMonth next to CivilDate. So the same rule lives in two bodies. I am moving one definition next to DateTime, declaring it in the header that defines DateTime, and having IsValid call it. I am dropping the local copy and the declaration in the calendar-day header, which now includes common/value.h to get the shared one. Whatever currently defines DaysInMonth for that header's declaration probably has to go too, so that the link has one definition. That still needs a look.

The function indexes kDays with month - 1, so callers must pass a month from 1 to 12. IsValid checks that range before it calls. AddSecond's callers probably hold a valid month already. Tests should pin February in 2000 (29), 1900 (28) and 2024 (29), plus the thirtieth and thirty-first days across the 30- and 31-day months. They should also show that AddSecond carries the last second of 28 February into 29 February in a leap year.